When a device streams data in many small writes, the receive thread hands it to the owner's thread almost line by line. That floods the UI with tiny hand-overs. Data should instead arrive in blocks of whatever came in since the last poll, at a steady poll rate.

Right now `ReceiveLoop::Run` waits only after an empty read. `IdleWait` waits for `kIdlePoll`, which the header comment describes as 10 ms. Any read that returns bytes is committed, possibly delivered, and then the port is read again at once. A device that writes a line at a time therefore produces a read, and often a hand-over, per line. Each `Deliver` blocks until the owner has handled it, so the owner's thread is kept busy with many tiny blocks.

I want a fixed poll cadence. I take the time when each poll starts and wait until that time plus `kIdlePoll`. I do this after an empty read and also after a read that did not fill the free space. A read that filled the buffer means more is probably waiting, so I read again immediately. Calling `IdleWait` after partial reads would be simpler. But it would sleep a whole period after the hand-over, which can itself take a while, so the cadence would drift. With a deadline, a slow `Deliver` leaves the deadline already past, and the next poll runs at once. So I turn `IdleWait` into `WaitUntil(deadline)` using `wait_until`. The stop predicate stays, so `Stop()` still ends a wait early. The waits apply whether or not `Commit` yields a block.

The header declaration and its comment need the same update. Tests should pin down three things. Small chunks arriving between polls are handed over as one block. A read that fills the buffer is followed by another with no wait. `Stop()` during a wait ends the loop promptly.